The program can write a backup zip of the diary's data files and verify it, but it cannot read one back, so there is no way to restore from a backup. I want restoring to work: open a backup zip, read every file in it whole, and check each one against the size and CRC-32 the zip records before any data file is touched. A damaged entry, or one that is a folder or link, must be refused with a clear restore error rather than half-restored.

The zip module today exports two functions through crooners_zipFunctions: writeZip, which builds the archive, and verifyZip, which compares an archive against the entries that were meant to go into it. Nothing takes an unknown archive and hands its contents back. The backup side needs exactly that for restoring, so the Functions table gets a third member, read, and the module has to fill it. Its contract states what I must honour: every entry in order, with name, bytes, permissions and time; RestoreZipUnreadable for a size or CRC-32 mismatch or a stopped read; RestoreZipForeign for anything that is not a regular file.

I follow the shape of verifyZip. I open a libarchive reader on the fd with zip support. I keep a Utf8Names guard for the duration so names come back as UTF-8, and I take the name from archive_entry_pathname_utf8, allowing for it being null. A non-AE_IFREG entry fails at once as RestoreZipForeign carrying its name. I read data in 64 KiB chunks into the entry's bytes. libarchive checks the CRC-32 itself as it reaches the last byte, so a negative read covers a corrupted payload. When the header sets a size, I also compare it with the bytes read, because a short entry might otherwise slip through. Failures here carry no file name: the caller's readBackupArchive sets the zip's name on them. The caller also does the name checks, such as "..", absolute paths, unknown or duplicate names, and decoding, so the module stays generic.

A test should write a zip with the module's own write, flip a byte in the first entry's compressed data, and expect RestoreZipUnreadable. It should also write stray or traversing names and expect RestoreZipForeign naming the entry. A good archive should come back entry for entry.